The product code, which decodes GOES-15 netCDF files, writes images and log lines, and reads /proc, has no shared file helpers for a few routine jobs. It has no common way to take a file name's extension, to cap /proc reads, to append a log line, or to save text atomically into a directory that may not exist yet. Directory creation also sits in the program-paths header, where it does not belong. These helpers should live with the other file utilities so callers stop writing their own copies and report refusals the same way.

The files header already holds ExtractFileName, FileSizeOf, ReadSmallRegularFile, RemoveIfUnchanged and MoveFileReplacing, but ForceDirectories is declared in the program-paths header. I am moving that declaration here and having the program-paths header include base/Files.h, so existing callers still compile. Beside it I am adding FileExtension, which returns a string_view that includes the dot, as the name is written (".bz2"), and is empty when the last path component has none. A dot in a directory name must not count. Dotfiles and trailing dots still need a decision, and tests should pin down both. I am also adding ProcFileMaxBytes (1 << 20) as the limit for ReadSmallRegularFile on /proc/<pid>/stat and cmdline, so each caller stops choosing its own.

AppendTextLine and SaveTextAtomically return a reason string, empty on success, rather than a bool. That lets callers log why a write failed, for example "a FIFO, not a regular file", instead of only that it failed. Both create the missing directory. SaveTextAtomically wraps WriteFileAtomically and keeps its durable default of true. It must leave anything that is not a regular file in place and refuse it rather than rename over it. Tests should cover a missing directory being created, a FIFO at the path being refused with the file left intact, a line gaining exactly one line break, and FileExtension on paths with and without an extension.